When a cashier presses Enter on a dish that has options, the modifier picker opens, but the keyboard focus is not on its first choice. A keyboard-only cashier should be able to open the picker and start choosing right away, using Space to pick and Tab to reach Add.

Today `render_modifier_picker` builds the "pick-groups" scroll area with `vexa::kit::v_scroll_area` and gives it layout only: flex column, flex 1, min height zero, padding and gap. Nothing tells the focus system to move into the picker when it opens. The picker is opened by Enter on a dish's add button, so I expect focus stays on that button or somewhere outside the picker, and the cashier has to tab around to reach the first modifier. Marking the scroll area with `takes_focus_on_open()` asks vexa to move focus to its first focusable child when it appears. That child is the first group's first modifier, probably the first thing after the optional description text. I put this on the groups area rather than on one modifier element because the first choice depends on the dish's groups. The area already holds all of the choices.

The test should open a dish with modifier groups by tabbing from the search box and pressing Enter. It should then check that focus is on `modifier-<first id>` and that the choice is not selected by default. Space should select it, and tabbing should reach `pick-add`. Enter there should add the dish and close the picker, and focus should go back to the dish's add button. The menu and tickets grids also get `item_holds_stop` so that Tab crosses them correctly. That work is tested separately.